The Exchange class still uses cryptic, Hungarian-style names on its public surface. Examples are bIsSrv, bDBOK, subLoadDB, fncTestRW, fncChkDB, subChkServerData, TimerWriteDB_Timer and TimerStartNr_Timer. Tests and other code call these names directly, and they say little about what each member does. The loaders, the server check, the two timer handlers and the two status flags should get descriptive names in ordinary camelCase, and all callers, tests and comments should follow. Behaviour must not change. The goal is simply code that reads more clearly for whoever maintains it next.

Today the header declares flags and methods with prefixes such as b, sub and fnc, and the timer handlers are named after the timers themselves. Tests call them by those names: tickAll and tick call TimerWriteDB_Timer and TimerStartNr_Timer, and the competition tests check bDBOK and bIsSrv after subLoadDB. I want each name to say what the member is for. So subLoadDB becomes loadDatabaseFolder, fncTestRW becomes testReadWrite, fncChkDB becomes checkDatabase and subChkServerData becomes checkServerData. The timer handlers become onApplyTick and onStartNumberTick, since one applies transactions and the other hands out start numbers. The two flags become isServer and databaseOk. This is a pure rename, with no changes to signatures, parameters or logic.

I keep the scope small on purpose. bLostConn, bWriteTrans, bWaitForServer, NyttNr, BackupMDB and the other members stay as they are for now, so the rename stays easy to review. The clsDB methods the implementation calls are renamed to match: fncSelect becomes selectRows, fncCreateMDB becomes createDatabase and fncReadTrans becomes readTransFile. The comment on writeChange that refers to fncWriteTrans should now say writeTransFile, which is probably that method's new name on the clsDB side. I still need to check that. The comment on m_chkError mentions both fncChkDB and subLoadDB, so it must be updated and rewrapped.

The log text checked in the tests, "…[TimerWriteDB.Timer]", is user-facing output, so it stays as it is. Other callers, such as any timer wiring or UI code, still need a look so the build finds nothing stale. No new test is needed. The existing competition and folder-safety tests, once they use the new names, should pass unchanged, and that shows behaviour is preserved.